Every source file includes project headers by bare file name, like "tax_rates.h" or "number_format.h", so nothing shows which part of the program a header belongs to. The includes should name the header's area (ui, core, app or settings), which makes the layer boundaries visible and makes it easier to spot a wrong-way dependency.

This file implements the year-table part of the main window. It includes its own header and its neighbours by bare name, so it only builds because the include path reaches every header folder. Probably the sources are being split into area directories. I would rather qualify each include with its area than add each new directory to the include path, because the qualified form keeps names from colliding and shows at the include site which layer is used. The same edit goes into every other translation unit, the benches and the tests.

Here, tax_rates, edit_year_item_frm, subject_datasource, user_prompts, velmaris_application and year_cell_delegate go under ui/, and number_format goes under core/. The generated ui_tax_rates.h and window_test_support.h stay unqualified, since they come from the build tree and the test tree. Build files probably need to point the include root at the source top. A clean build of every target will check the change.